When a script loads a clip into a media control, the clip sometimes sits at its start and never plays. For a movie, the picture area may not show at all. The play request reaches the player while it is still opening the clip, and the player drops it. A pause or stop given right after the load is not reliable either. A clip that is loaded should start playing once it is ready and move the linked track bar. A pause or stop issued while it loads should still be in force once loading finishes.

Right now TSkMedia::LoadMedia sets the source, starts the timer, and calls m_player->play() straight away. Play() does the same whenever a source is open, and Pause() flips between pause() and play() based on the player's current playback state. None of this checks whether the player has finished loading. The player links its audio and video outputs on its own thread while the media is in LoadingMedia. A play() that arrives before that can be lost, and the clip stays at position 0. The video widget's visibility has the same problem: hasVideo() is not known yet at load time.

I don't want to poll or sleep. The better fit is to remember what was asked for and act on it in the existing mediaStatusChanged handler, once the status leaves NoMedia, LoadingMedia and InvalidMedia. For that I'll add a small pending request, TWanted, with the values Nothing, Play and Pause. A helper, PlayWhenLoaded, plays immediately if the clip has loaded and otherwise records Play. At that same point in the handler I can also set the video widget's visibility from hasVideo().

Pause while loading has to toggle the pending request the same way it toggles the playback state: a recorded Play becomes Pause, and a recorded Pause becomes Play. Stop must clear the request before it calls stop(), because stopping makes the player report a loaded status again, and a request still pending would restart the clip. TrackMouseDown needs the same treatment so that a drag during loading holds the clip where it is. There is a related case in the status handler. If the streaming thread gets ahead, the clip can reach EndOfMedia at position 0 while its duration is known. For that case I'll play it once more, guarded by a flag, so it can't loop.

The tests need to pin down ordering. The player reports the status change on the GUI thread, so the command and anything run right after it in the same turn always happen before the queued report. Right after media_load the status should still be LoadingMedia, no play should have happened yet, and the timer should be running. Later there should be exactly one transition into PlayingState, seen at a status other than LoadingMedia, and the track bar should move off zero. I'll run this for both the wav and a generated avi, and for each check hasVideo() and whether the display is hidden.

A second test issues a pause or a stop immediately after the load. It waits until loading is done, then two timer intervals more, and checks three things: the playback state is Paused or Stopped, the position is 0, and the bar is still at 0. It ends by showing the clip can still continue: a second pause resumes the paused case, and a play restarts the stopped case. Both tests rebuild the engines and the form on each pass through their loop.